The exported peaks table gives each peak's age standard error only from the fit itself. It should also offer an error that includes the zeta and RhoD calibration uncertainty, so users can quote a full error. The cell stays empty when those errors are unknown.

Today peaksCsv writes the header "peak,age,age_se,proportion,proportion_se,sigma,mu". Each row holds the age, field(ageSE), the proportion and its SE, and then the fit's sigma and muAge. The only age error is the one from the mixture fit. Users who report a peak age need the error that also carries the zeta and RhoD uncertainties. I plan to put a new column, age_se_with_calibration, right after age_se so the two age errors sit side by side. I'll fill it through field(), which probably already leaves the cell empty for unknown values, the same way it does for the other SE columns. That gives the empty cell for when the calibration errors are unknown. AgePeak will need an ageSEWithCalibration member, and the fitting code that fills it still needs a look.

The header comment in the declaration should describe the new column and say when it is empty. The existing export test compares the whole table to peaksCsv and checks the header line exactly, so the expected header string has to include the new column. The newline count, one row per peak plus the header, should stay as it is, and so should the composite-sample case, where a message is given instead of a file.